The launcher source, like much of the project, wraps lines much earlier than our editors and review tools need. Calls to ReadSettingsFile, ResolveActorPath and ShowMessage, a single-statement if, and the splash content initializer are broken across two or three lines. That makes simple statements harder to scan and diffs noisier. I want the code laid out to one wider, consistent line length across the project. Behaviour must not change in any way: the same paths are resolved, the same messages shown, and the same processes started.

Koballaunch currently splits several short statements because of the narrow column limit. The if in LaunchFromCommandLine that calls ActorFileFromWorkingDirectory for a relative targetfile puts its body on a second line. The ReadSettingsFile call that picks the user's own settings file or installdir + kConfigFile wraps LoopShape::Launcher onto its own line. The same happens to the ResolveActorPath assignment in ReadActorDescription, the incompatible-version message in StartActorProcess, and the three-member braced return in Splash. None of these wraps carries meaning. They exist only because the old limit forced them.

I'd rather change the formatter configuration and rerun it over the whole tree than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automated format would fight them. Running the tool across the project also reaches the actor runtime, the path-resolution helpers and the installer form in the same pass. Their calls, signatures and conditions join onto one line the same way. There, short if/else bodies and a bare default: break also collapse onto single lines. I'm keeping this as a pure layout change, separate from any logic work, so a reviewer can check it by looking for whitespace-only differences. The one thing to watch in this file is the brace-less if: joined onto one line it reads well and the comment above it still applies. Nothing here depends on line breaks, not even the message strings, because the concatenations are unchanged.

For verification, the project should build exactly as before, and every existing test should pass without edits. Running the formatter a second time should produce no further changes, which confirms the new configuration is stable and is what CI will enforce from now on.